A command-line report only reads the books, yet opening them for it still writes the session marker to disk, just as a writing session does. So a report run touches the data directory even when nothing at start-up has to be rebuilt. A report should leave the directory untouched and write the marker only when its start-up must build indexes anew. If the report ends on an error of the books and says they will be checked at the next start, the marker must still be there for that check.

Today OpenBooks calls StartupRecovery::BeginSession, and that call always writes the marker. If the write fails, the program ends through db.host().fatal with the read-only message. Every caller gets this, including the report command in CliApp, which never writes a record. Whatever is written at start-up, such as rebuilt indexes, is what a crash during the report could leave half done. So a marker is only needed when the start-up itself writes, and IndexRecovery is where I can ask whether any index has to be built anew.

I'll add a Session argument to OpenBooks, defaulting to Writing so the GUI and the other commands keep their behaviour. I'll also give BeginSession a flag that skips writing the marker. For a Reading session, marked becomes true when a new IndexRecovery::IndexesSound check finds every indexed table's index files present and readable with their tags. Otherwise it comes from a separate StartupRecovery::MarkSession. When the indexes are sound nothing is written, and the fatal read-only path is skipped as well. I'd rather do this than skip the marker on every report, because a rebuild still writes to disk. IndexesSound has to silence tag-name errors while it probes and reset the error code afterwards, the same way RemoveUnreadableIndexes does.

In CliApp, a BatchEnd during a report has to write the marker before it rethrows, because the message promises a check at the next start. I'm also moving the lock from QLockFile to BooksLock across DataDirectory and MainWindow.

The test should open Reading on sound books and expect no marker. Then it should delete EDate.ntx, open Reading again, and expect both a marker and the rebuilt index file.